The server already produces events (connections admitted and refused, logons, tree connects, refused writes, disconnects), but a host using the C library cannot hear of them. Hosts want to register a callback through the exported API, tbsmb1s_set_event_callback. Replacing or clearing it must be safe while connections run, and calling it from inside the callback must fail rather than hang.

Today the internal tb1s_net_set_event_sink takes a tb1s_event_fn, returns nothing, and only promises that the new sink takes effect at once. A call already under way on another thread may still end after it returns. That is tolerable inside the library, but not for a host that frees its user data after clearing the callback. The export tbsmb1s_set_event_callback will simply forward to this function, so the function itself has to carry the public contract. That means it takes the public tbsmb1s_event_fn type from tbsmb1s.h, which this header now includes. It also returns an int32_t status and waits until no call of the previous callback is in progress.

Waiting has a trap: a callback that replaces itself would wait on itself forever. So the function detects that case and returns -4 instead, which the C test expects as TBSMB1S_ERUNNING, along with the last-error text "set_event_callback: called from inside the event callback". I still need to check how the in-flight calls are counted and how "inside the callback" is recognised per thread. The test should pin several things down. The callback must see CONNECTED and then DISCONNECTED under one nonzero connection number. A peer not on the allow-list must produce REFUSED with reason ALLOW and connection 0. No text field may be NULL. Once the callback is cleared, nothing is reported.